This test file does not match the project's formatter style. One helper is written on a single line that runs past the column limit, and two neighbouring trailing comments are not aligned. The file should pass a formatting check with no change to what the tests do.

The fixture's pressAt helper, which turns a window point with a bottom-left origin into an SDL mouse press, is a one-line inline function. It is longer than the configured column limit, so the formatter wants the body on its own line inside braces. In the coordinates test, the comments after EXPECT_EQ(inside.y, 0) and after the localPoint call for below sit on consecutive lines but start at different columns. The formatter aligns consecutive trailing comments into one column. I am only doing what the formatter would do, not rewording anything by hand. That keeps a formatting check quiet and makes later changes easier to read.

Nothing about behaviour changes. The pressAt arithmetic stays exactly the same, and so do the asserted values (4, 0, -2, -10) and the comment text about truncating toward zero. No new test is needed. The suite should build and pass as before, and running the formatter again over this file should leave it unchanged.